The machine's command line can report how many per-application dictionaries the driver received and when the last one arrived. It cannot say the same about the HID system. It should be possible to ask how many configurations the HID system has been given and when the last one came, so tests and people can confirm that a configuration actually reached it.

Today `show` answers `driver-writes` through describeDriverWrites. For the HID system there is only `hid`, which prints machine_.hidSystem().describe(). HIDSystem already counts whole-dictionary writes in propertiesWrites_, but it keeps no time for them. So the model gets a new field for the date of the last write. setProperties sets it from currentDate() at the point it bumps the count, and reset() sets it back to 0 so it matches the count. Putting this in the model, and not timing the command's reply, follows what the driver does: the date is the model's own, taken when the configuration arrives.

The new verb `hid-writes` formats the date with "%.6f" into a local buffer, which gives microsecond precision like driver-writes. The output is "N configuration(s), the last at DATE". Before any write that reads 0 configurations at 0.000000, and I'd keep that state readable rather than make it a special case. `hid-writes` also has to go into the usage text and the error string. Several existing tests compare that string exactly, so they need the new word. A new test should set properties, check that the count goes up and the date is nonzero, then reset and check the count and date both return to 0. It should also confirm that looking changes nothing in the log.